Questions that ask nothing, with a text but no options and no written answer, are currently scored and handled like real questions. A "[P]" of 0 also counts as "no points given". Such pages should be shown once just to be read, in every front end and mode alike. They should take no share of the points, never count as right or skipped, and get no answer columns in the CSV export. An explicit "[P]" of zero should stay zero.

Today Obj_Block only carries `points`, and the sharing treats anything at or below 0 as "not given". A question whose file says "[P] 0" therefore gets a share of what the others leave, and that cannot be told apart from having no "[P]" at all. I add a `pointsGiven` flag, set when the points text reads as a number of 0 or more. Sharing then keys on that flag rather than on `points > 0`. A bare "[P]" clears the flag.

The second need is a single definition of an information page: a text, no right or wrong options, and no expected line with an alternative. I declare `isInformationPage` beside the struct so the scanner, the points sharing, the CSV row and the front ends all ask the same question. Options made of blanks are skipped, so they don't hide a page. The points sharing zeroes any question that asks nothing, whatever its "[P]" says, so a perfect run still scores 100%. The CSV should drop the model answer for such pages even under "[W]". The front ends still need a look so they show the page once and neither score nor repeat it. Tests should pin down that "[P] 0" stays 0, that info pages get 0 points, and that all-blank options make an info page.